When an upload over SFTP finishes sending, several writes can still be waiting for the server's answer. Today all of those answers must arrive within the single "finish" time limit before the file is closed. On a slow link that is often not enough, so the upload fails with "The server did not confirm the upload" even though the server is steadily confirming each write. Draining the writes in flight should instead proceed at the link's pace: each confirmation should give the next one the usual stall allowance. A malformed status answer should also count as a failure rather than be half-read.

Right now `SftpWriter::write` calls the private `settleOne` whenever the pending queue is full. `close` calls it in a loop until the queue is empty or the writer is broken, then sends the close request. In `SshTransfer::upload`, the finish deadline is armed just before `writer->close()`. That means one fixed budget covers every outstanding write answer plus the close. The fix is to let the transfer drain answers itself, one at a time, and re-arm the stall deadline before each one. So I rename `settleOne` to a public `settle` and add an `idle()` query on `pending`. The upload loop then calls `engine.due(run, …stall, stall)` followed by `settle()` until the writer is idle or `settle` fails. Only after that do the finish deadline and `close` apply, and by then `close` finds nothing pending unless `settle` failed. I prefer this to simply raising the finish timeout. A longer fixed limit would still be wrong for large windows on slow links, and it would wait too long when the server has really stalled.

Because `settle` becomes public, it has to behave sensibly when nothing is pending. Reading a reply there would block on a channel with no answer coming. So with an empty queue it returns `!broken && !refused` without touching the channel. While I'm in `readReply`, there is another problem. A status reply whose body is shorter than 4 bytes currently leaves `reply.status` unset and carries on. I now mark the writer broken and return false, matching how a bad handle reply is treated. The unused `<chrono>` and `<cstdio>` includes go, and the `send`/`receive` if/else get braces.

Tests should pin down three things. First, a slow server confirming writes one by one within the stall time each completes the upload, even if the total exceeds the finish time. Second, `settle` on an idle writer returns without reading. Third, a short status reply fails the upload.